On the invoice form, taking a CRT sets "Por cuenta y orden de:" to the CRT's company. Removing every CRT again leaves that company selected, so the invoice is saved, listed and paid with commission as if it were for that company. Once the last CRT is gone, the box should show what it showed before the first one. A company the clerk picked since should stay.

Today SelCRTClick refreshes the CRT list and sets cmbempresas to the CRT's company. Eliminar1Click already puts the reference back when the CRT that gave it is removed, but it does nothing for the company. The company therefore outlives the CRTs and ends up stored in TR000043.empresa. I will remember the combo's index just before the form's first CRT sets it, which is when f.crts.count() is 1 right after refresco_crts, along with the text that CRT put there. Later CRTs must not overwrite either value. In Eliminar1Click, when f.crts.count() reaches 0, I restore the saved index only if the box still shows the text the CRT set. That check keeps a company the clerk chose later. After that I always clear the saved text so a later round starts fresh. Storing the text, and not the index, makes the "clerk changed it" test plain. The header needs a QString member and an int member that defaults to -1.

The test should take two CRTs and remove one, then check the company stays. It then removes the second and saves a proforma. The saved empresa must equal the one from an identical invoice built without CRTs, and neither CRT may count as invoiced. A second case picks kPlata after taking a CRT, removes the CRT, and expects kPlata to be stored.